When a recorded take is saved over an existing song with Save As and the disk is full, the user should lose nothing and hear about it clearly. This should hold whether the take is mixed with the music or saved alone. The song that already had the chosen name must stay byte for byte as it was. No partial file may be left in the folder. Exactly one message should follow the replace question, saying the disk is full and naming the folder. The dialog should stay open so the user can free space or pick another place and try again.

The Save As dialog for a recorded take, CSaveRecordedSongDialog, already has a test that it refuses what it cannot save. There is no check of what happens when the destination runs out of room partway through the write. Replacing an existing song is the risky case. If the old file is removed or truncated before the new one is fully written, a full disk costs the user both songs. A partial file can also be left next to the old one, and the lower layers may each report the failure so the user gets a pile of boxes. Tests elsewhere are growing the same full-disk checks for the mixer, the take-mix tool, saverecording::SaveTake and the importer. Those checks expect one "is full" message, the importer's and the mixer's name the folder, and the mixer's says the old song is "kept as it was". The dialog should present that single outcome and add nothing of its own.

I want a test at the dialog level, because that is where the user sees the result. It uses testenv::SmallDisk, a small mounted disk that skips the test when it cannot be mounted. I point the current record folder at it. I write a take, a music tap and an existing "Band - Take.wav", then fill the disk so that 128 KB is left. A three-second stereo take cannot fit in that space.

The test runs the same steps twice, once mixed and once alone, since those are separate write paths. Each time I queue IDYES for the replace question and call OnOK. I then require exactly two message boxes: the question and one message. The second must contain "is full" and the folder path. The old file must be unchanged. The folder listing must be exactly the filler and the song, with nothing left over. GetDestPath must be empty and the dialog must not be accepted.

Clearing ui_ between the two passes matters. So does the fact that the first pass leaves the disk as full as it was; otherwise the second pass would not be testing the same condition. If the dialog currently shows its own "couldn't save" box on top of the lower layer's message, or closes anyway, that has to be fixed in OnOK so the error is passed through once and the dialog stays open. I still need to check how OnOK shows an Outcome's error today.